Finding the lowest free point label scans the whole label map from label 0 every time, so building figures with many points slows down as the table fills. The lookup should be fast, but it must still return the same lowest free label, or -1 when all 7878 are taken.

Today FindFreeLabel walks label_map from 0 up to kPointCapacity on every call and returns the first entry below 0. With thousands of points each new label costs a near-full scan. I will keep a mutable hint in FigureTables, defined so that no label below it is free. The scan then starts at the hint, and the hint is stored at the label it finds. I store the label itself, not the next one, because the caller may not take it. When nothing is found, the hint moves to kPointCapacity and the function returns -1. Taking a label never breaks this rule. Freeing one can, so every free has to lower the hint. A free-list or bitset would also work but is more machinery than a single integer.

The only places I know that clear entries are ResetForReplay, which fills the map with -1 and must reset the hint to 0, the point removal in StepEngine::AdjustTables, and the old-label clear in ApplyRelabel. I will route the last two through a new FreeLabel that ignores out-of-range labels, sets the entry to -1 and lowers the hint. Any other code that writes -1 into label_map directly would quietly break the rule, so the rest of the project still needs a check for such writes. Tests should cover four cases. Freeing a low label after later ones are allocated must make FindFreeLabel return it. A full table must return -1 and then, after a free, return that label. A relabel must release its old label. After a replay reset, the lookup must return 0.